The header comments for the control factory state their error results as bare hex numbers, 0x80000003 and 0x80000008. The code and its callers use named VxRESULT codes. Someone reading RegisterControlType, AddSkinRoot, SetCurrentSkinIndex, LoadSkins, ParseResource or ReapplyDescriptor has to match those numbers to names in their head. The comments should name the codes the same way the rest of the interface headers do: the invalid-argument code where the hex says 0x80000003 and the general failure code where it says 0x80000008. The documentation should read consistently and stay correct if the numeric values ever change.

The LControlFactory declarations document their failures with raw values. A null creator or empty class name in RegisterControlType gives 0x80000003. So do a null root in AddSkinRoot and an out-of-range index in SetCurrentSkinIndex. LoadSkins, ParseResource and ReapplyDescriptor give 0x80000008 when something fails. The behaviour is fine. The problem is only that the comments repeat literal numbers, while the sibling headers I am touching in the same sweep name them. Those include the MIDI client, the comm interface, the test module container, the serial-number helpers and the slider drop-down. There 0x80000003 becomes VXR_E_INVALIDARG, 0x80000008 becomes VXR_E_FAIL, and in one place 0x80000004 becomes VXR_E_NOTAVAILABLE.

I am editing only comments, not the declarations or the return values. I keep each sentence as it is apart from the code, so the rest of each contract is unchanged. That includes the assertion in RegisterControlType and SetCurrentSkinIndex, and the note that the skin index is 0 after LoadSkins. It also includes the zero-length buffer rule in ParseResource. I considered leaving both forms, the name with the hex in parentheses. I decided against it because the other headers use the name alone and two forms would drift. I still need to confirm that VXR_E_INVALIDARG and VXR_E_FAIL are really defined as 0x80000003 and 0x80000008 wherever VxRESULT codes are declared. Otherwise the new comments would be wrong.

No behaviour changes, so no new test is strictly needed. If the project has tests on these results, they should compare against VXR_E_INVALIDARG and VXR_E_FAIL rather than literals. They can check a null creator, a bad skin index, malformed XML passed to ParseResource, and a null control passed to ReapplyDescriptor. That keeps the documentation and the checks in step. After the edit I will search the remaining headers for leftover 0x8000000 literals in comments.